Today the model's objective counts its own evaluations. It reports each one with a progress line and throws at the evaluation limit. The minimizer evaluates through it as well, so the budget is kept in a place that only works for the model. Counting against the limit and telling each evaluation should belong to the minimizer. The objective should only evaluate the model. The limit should then come back as a status of the estimation rather than an exception that escapes to the caller.

Right now OBJFUN tells the observer it is about to evaluate, then evaluates the model with a usable correlation. After that it increments s.NEVAL, calls observer.evaluated with the count and OBJVAL, and throws EvaluationLimit once NEVAL reaches MAXEVAL. The header describes this as the one place where evaluations are counted against the budget. That ties the budget to ModelState and to the model's observer, even though the minimizer is the one deciding how many evaluations to ask for. The search is moving to its own Search state with a generic objective, so counting has to live in the minimizer.

I'll remove the count, the evaluated hook and EvaluationLimit from this header. OBJFUN keeps before_evaluation and rho_at_bound and does nothing more. I'll rewrite the header comments to match: the observer now ends a run on a signal and writes a warning, and the minimizer counts and reports evaluations. The minimizer's own evaluate helper increments NEVAL and calls its observer's evaluated. At MAXEVAL it throws an internal LimitReached, which STEPIT turns into a limit status.

Other callers will need adjusting. The memory-run helper that evaluates a few points now has to count and report on its own, then choose end_at_limit or REPORT. Anything else that catches EvaluationLimit or overrides evaluated still needs a look. The tests should pin down three things. OBJFUN leaves NEVAL at 0 and prints nothing. A MAXEVAL of 1, 0 or -5 ends estimation after one evaluation with EstimateEnd::limit_in_search. The progress line and the START.qv-then-report output stay as before.